When a resume is refused because the last transfer was a compare, the message reads "was an compare", which is bad grammar. A record whose device type this version does not recognise is also wrongly reported as naming no device type. Both refusal messages should read correctly, because they are what users see.

In `decide`, the branch for a record that was not a download builds its reason as "was an %1, not a download", filling in `TransferRecord::operationName`. That reads fine for an upload. For a compare it probably produces "an compare". I will write each case as its own whole phrase, "was an upload" or "was a compare", rather than trying to choose the article from the name. Any operation that is not Unknown, Download or Upload falls into the compare wording. I still need to check the `TransferOperation` enum to confirm those are the only values. A record whose device type is `DeviceKind::None` has two possible causes: the field is absent, or it holds a type this version does not know. Both parse to the same value, so the message must not claim the type is missing. It will say "its device type is missing or unknown".

Tests should pin down the exact strings. The resume refusal table needs its no-device-type row updated to the new wording. It also needs a new "compare last" row that sets `TransferOperation::Compare` and expects "was a compare, not a download". The upload row keeps "was an upload, not a download".